The text API in the emu namespace can only lay out and draw wrapped text from the top-left, so callers cannot centre or right-align a single line because they cannot measure it as-is. That single-line measuring and drawing is wanted, and the colour format should be documented.

The header now offers layoutText, textExtent and drawText. All of them take a wrapWidth, and drawText places the laid-out block with its top-left corner at origin, clipped to clip. To centre a title or right-align a label, a caller needs the pixel width of one line exactly as written, with no breaking, so it can work out the origin. textExtent with some large wrapWidth could be pressed into that job. But it still runs the line-breaking path, and whether any wrapWidth means "never wrap" is unclear, so that is fragile. I'll declare a plain lineWidth(font, line) and a matching drawLine that takes no wrapWidth and uses the same origin and clip rules as drawText. Callers do the alignment arithmetic themselves.

While I'm here I'll document that rgba is 0xRRGGBBAA. The implementation file needs the two definitions. They should probably share the glyph-advance code with layoutText, so that a line's width matches what drawText produces for the same string when nothing wraps. Tests should check that. They should also check that an empty line has width zero and that drawLine never breaks a line longer than any wrap width.